Expanding long back-references in the decoder grows the output one byte at a time, reading each source byte out of the same buffer being appended to. Matches should be copied into output sized up front, with overlapping matches still decoding correctly. Separately, the comment on positionCode misdescribes what it returns and should be corrected.

Today `expand` handles a match by checking `length` against `limit - out.size()` and then calling `out.push_back(out[from + k])` for each byte. That can regrow the buffer repeatedly during one match. It also hands `push_back` a reference into the very buffer it may reallocate. I would rather not depend on that, since I have not confirmed how `Bytes` behaves. Instead I can record `start = out.size()`, resize once to `start + length`, and assign `out[start + k] = out[start - distance + k]`. The copy stays byte by byte and forward, so a match whose `distance` is less than its `length` still reads bytes written earlier in the same loop. A bulk copy would break that case. The resize comes after the `TooLong` check, so it never goes past `limit`. I still need to check that `distance` is validated against `out.size()` before this point.

Tests should cover a distance-1 run, a longer overlapping pattern, and a match that ends exactly at `limit`. I also fix the `positionCode` comment: the returned j is the code's bit width, and j - 1 extra bits follow the code.